Each calculation run makes the diagram and input panel repaint more than it needs to. Run blanks the plate-count and feed-plate boxes and the error label before calculating, then fills them in again afterwards, even when the values come out unchanged. Every recalculation therefore triggers needless repaints and visible churn. The boxes and error label should be repainted only when their displayed text actually changes. Failed runs must still empty the plate boxes and show the error message.

Right now Run clears the PlateCount and FeedPlate boxes and the error label at the start. ApplyOutcome then either writes the failure message into the error label and returns, or hides the label and goes on to fill in the results. Because of that early clearing, a failed run sets the error label twice, and the label and boxes get invalidated even when the final text equals what was already showing. I want Run to stop touching these widgets at all, and ApplyOutcome to decide their final state once. On failure it empties the plate boxes and writes the message. On success it clears the label text before hiding it. The results code fills the boxes afterwards, and that still needs a look to confirm it writes both plate boxes on success. For the label, a small helper compares the current text with the new one and calls setText only when they differ. QLabel::setText already checks for equality itself, so this guard is not what actually saves the repaint.

Edge cases: repeated failures with the same message should leave the label untouched, and a success following a failure must still clear the label. A test should check that the screen matches the window after success and after failure. The repaint test probably needs to stop the error-label timer and apply its show/hide state right away, so the comparison doesn't depend on when the timer fires.